Values in legacy code-page files are sometimes decoded wrongly, and the result is still reported as exact. If a value or the whole file ends partway through a multi-byte character in the legacy code page, that unfinished character is silently dropped instead of being treated as undecodable. The check on the whole file also seems to accept files that the legacy code page cannot really decode. Text that does not decode cleanly should not be picked as legacy, nothing should be lost without notice, and the result should be marked as not exact whenever bytes fall back to Latin-1.

The text decoder builds a QStringDecoder for the legacy code page in two places. The constructor uses it to decide whether the whole file decodes, which selects Mode::Legacy and m_exact. The per-value routine uses it to turn a non-UTF-8 value into UTF-8, and falls back to Latin-1 with m_exact cleared when that fails. Both decoders are created without flags, so they are stateful. If the input ends in the lead byte of a multi-byte character, a stateful decoder probably holds that byte for a later call and reports no error. The value then decodes "successfully" one character short and m_exact stays true. The whole-file check has a second problem. It passes the decode result to (void), but QStringDecoder::decode returns a lazy result that only decodes when converted to QString. So nothing is decoded, hasError() stays false, and Legacy mode is chosen whenever the code page is valid and no entry reads as UTF-8.

I am putting both uses into one helper that creates the decoder with QStringDecoder::Flag::Stateless. With that flag a truncated trailing character should count as an error and not be held back. The helper assigns the result to a QString before it checks hasError(), and it returns std::optional<QString>, empty when the code page is invalid or the decode fails. Adding the flag in two places would leave the lazy-evaluation trap in the constructor, and the two copies could drift apart again. The constructor only needs to know whether the optional has a value. The value path uses the text it gets back. The Latin-1 fallback now builds straight from raw, because the shared QByteArrayView is no longer needed. The ASCII/UTF-8 shortcuts and the someUtf8 scan do not change.

Tests should check that a value ending in a lone lead byte of a double-byte legacy code page keeps every byte through the Latin-1 fallback, with the result marked not exact. A whole file with such a trailing byte, or with any invalid sequence, should end up in EntryByEntry mode and not Legacy. A cleanly decodable legacy file should still be read as Legacy and marked exact.